When a translator edits captions in the program, the changes are written straight into the translation file that ships in the program's tradukoj folder. In an installation that folder is often not writable, so saving fails. In a build folder the edits change the shipped file and can be lost when it is replaced. Saving should instead go to a per-user copy of the translation, which the program then reads in place of the shipped file. The language choosers should list the user's files alongside the shipped ones, with each name shown once.

Today StoreTranslation takes whatever TranslationFile() has open, which is the file under DataPath("tradukoj\…"), and writes the key into it. TPelano opens that same path at start-up. TForm13 and TForm17 build their language lists from the files in that folder and read each one from it. So the shipped file is the only copy there is, and every save goes into it. That fails when the program folder is read-only. When it does succeed, it changes a file that belongs to the distribution.

My plan is to give each user a translations folder of their own. Path lookup will go through one place. TranslationFileNames() merges the shipped and user file names, compares them without regard to case so each name appears once, and sorts them. TranslationFilePath(name) returns the user copy when one exists and otherwise the shipped file. The main window, TForm13 and TForm17 all switch to these functions. Building paths by hand in each caller would keep the same logic spread over three places, and they would drift apart.

In StoreTranslation, before writing anything, I get the user copy's path with UserTranslationCopy(fileName). That call should create the copy from the shipped file when it does not exist yet, so existing keys carry over. If it returns empty, the save fails before anything else is touched. If the copy differs from the open file, compared by canonical path, I reopen the translation on the copy and continue. A copy that does not exist yet has an empty canonical path, so it counts as different and gets opened. The read-only check that is already there then applies to the copy. A translator who has marked their own copy read-only still gets no write, and readers keep seeing the old text because the copy's contents are unchanged. When the user folder cannot be created, nothing is reopened, so the captions already on screen stay as they were.

For tests, TempProgramFolder needs a user translation folder inside the temporary directory, under user-data/tradukoj/. It should be set in the constructor and cleared in the destructor. The storage test should check several things. The shipped file is byte-for-byte unchanged after a save and after a removal. The copy begins with the shipped contents and holds the encoded line break. After the file is closed and reopened, TranslationFilePath points at the copy, and both spellings of the section and key read back. A listing test should put a user file Testa.trd next to the shipped testa.trd, plus a user-only nova.trd, and expect each name exactly once. The same test should check that a shipped-only name still resolves to DataPath.

The failure tests currently make the shipped file read-only, and that no longer exercises anything because the shipped file is never written. Permission tricks also fail silently when the tests run as root. So the first failure case writes a plain file at user-data. The copy's folder then cannot be created for any user, and the test checks that the shipped file, the readers, and that stray file are all untouched. The second case writes a user copy, marks it read-only, and checks that it is neither changed nor read differently, then restores its permissions.

The translator dialog tests need the same adjustment. Their Saved() helper should return the user copy when it exists and otherwise the shipped file. Their failed-save case should use the file placed at user-data instead of a read-only shipped file.